The flash updater writes its partition lock and unlock failures straight to syslog. This means they bypass the updater's own logging path and are reported unlike the rest of an update run. Failure messages should go through the updater's shared logging with the same text, so one update's diagnostics stay together. Headers should come from the project's reorganized locations.

Today UPDTLockAll walks the partition pairs, skips entries with a null pszPart or ones left_alone accepts, and calls KORAMTDLockPartition when fLock is 1 and KORAMTDUnlockPartition otherwise. On a negative return it calls syslog(LOG_ERR, ...) with the function name and device and then returns -1. That output bypasses the updater's logging layer. The code around it (restore_geometry, write_saved_copy, run_dd, the msys rollback) has the same pattern, and those are moving to UPDT_LOG_TEXT too. I switch both lock paths to UPDT_LOG_TEXT and keep the format strings and arguments exactly as they are, so anything matching on the message text still works. Control flow does not change: the first failure still returns -1.

This macro comes from "report/log.h", so I include it. The layout header also moves from "flash/flash_layout.h" to "context/flash_layout.h", matching the other files. The <syslog.h> include stays, because I haven't checked whether partition_lock_state or other code in this file still calls syslog. A test should force a lock or unlock failure and check that the message arrives through the updater log with the device name, and that -1 is still returned.